The startup benchmark only works when the staged tree and the bench class file are found exactly where the build-time paths say. The stage directory, store path, registry path and class file all come straight from compile-time strings. When those strings do not point at the real location, the benchmark cannot find its inputs. It should resolve them the same way the other benches, tests and tools do.

Right now this benchmark uses TESK_STAGE_DIR as a raw std::filesystem::path for kStage, and kStore is derived from it. It glues "/registry.ini" onto the macro by string concatenation for TESK_REGISTRY in Measured. It also hands STARTUP_BENCH_CLASS to BenchGame unchanged. The frame bench, the GUI game, BenchGame itself, the actor-blocks world and the tool tests are all being moved onto tesk::BuildPath from build_paths.h. I want this file to follow the same route, so a build-time path is turned into a usable location in one place rather than by ad hoc string pasting.

I will wrap TESK_STAGE_DIR in BuildPath for kStage. I will build the registry path with operator/ and pass its c_str() to setenv. setenv copies the value, so the temporary path living only until the end of the statement is fine. The overwrite flag stays 0, so a TESK_REGISTRY the caller already set still wins. For the class file, BenchGame's constructor takes a const char*. I still need to check how a BuildPath result reaches it, since the frame bench passes one the same way. kStage is a namespace-scope constant, so BuildPath will run during static initialisation. That only works if BuildPath needs nothing that is set up later, which is probably the case but deserves a look. A useful check is to run the benchmark from a working directory other than the build directory and confirm it still finds the store, the registry and its class.